The flash simulator's core file holds two helpers that only the ioctl/open interception layer uses. One maps "/dev/mtdN" paths to a device index. The other formats an ioctl argument for a journal line. Because of them, the core depends on the MTD request definitions and stdio, and the journal-formatting helper sits in the shared header without any reason to be public. This code should live with the interception layer that uses it.

Today the core simulator file includes "flash/mtd_requests.h" and <cstdio>. The only reason is to define deviceIndexOf and describeArgument in namespace flashsim. Both are declared in the shared header. deviceIndexOf is called by FlashOpen. describeArgument is called only from FlashIoctl, which builds the journal suffix such as " start=0x%X length=0x%X" or " name=%.16s". Neither helper touches Chip or Session state. I want the core to stop depending on request codes, so I am moving both helpers into the interception file. That file already has MEMERASE, snprintf and the request plumbing.

The two helpers get different treatment. describeArgument goes into that file's anonymous namespace next to hex(). I drop its declaration from the header and change the FlashIoctl call to the unqualified name. deviceIndexOf is still declared in the header, probably because tests or other code call it, so it stays in namespace flashsim and stays externally visible. The interception file needs <string_view>. The bodies stay byte-for-byte the same, including the check that accepts only the exact "/dev/mtd" prefix plus one digit below kDevices. Existing tests for path parsing and journal text should pass unchanged. The thing to confirm is that everything still links with the core no longer defining either symbol.